The plug-in window's right column is empty: the control panel is never shown in the editor. It should sit in that column, open on the tab the user last used, and record tab changes. Its Canvas-tab buttons should drive the editor's clean mode, pop-out and intro replay. Clean mode should hide it with the other controls.

Right now the editor header defines ControlPanelCallbacks itself, and a comment says the panel arrives separately, so the column stays empty. The panel header includes the editor header only to get that struct. If the editor now includes the panel header to own a ControlPanel, the two headers include each other. So I move the struct into the panel header, drop the panel's include of the editor, and have the editor include the panel. The test file then needs to include the editor header itself.

In the constructor I build the panel from the processor's settings, apvts and presetManager plus makeControlPanelCallbacks(). I call setTab(lastTab) before attaching onTabChanged, so opening the editor doesn't write the stored tab back. In resized the panel gets panelArea. It joins the controls that setCleanMode hides. I reset it explicitly in the destructor before the look-and-feel is cleared. A test should check that the panel is a child at getPanelArea(), keeps stored tab 4 on open, writes a later tab change, and that its clean button hides it.